When a one-dimensional distribution's XDOMAIN link holds no domain, the assignment phase does not deal with it the way the two- and three-dimensional distributions are meant to. It should report the missing link to the host, still make the parent's assignments, hand nothing of this level to the host, and return the no-domain status. The equation phases already return that status, and no exception should reach the host in any phase.

Today TQ_DISTRIBUTION1D declares kNoDomain and kGridTooShort only for SetUpEquations and JacPattern. Its assignment work runs through the generated ExecuteAssignments0 of TQ_Generated, and nothing in the header says it checks XDOMAIN first. The generated index sets probably dereference the link and fail when it is empty. The class also has its own LinkedDomain member. The 2D and 3D classes are dropping theirs in favour of a shared free function, morvane::eqn::LinkedDomain, and a shared AssignOverDomains template that reports the missing links, runs the parent's ExecuteAssignments at level - 1, and returns kNoDomain. I'll override ExecuteAssignments0 here so that it calls AssignOverDomains with just XDOMAIN. That is better than a guard written out again in each class, because all three distributions then report the same wording in the same way.

Removing the LinkedDomain member means View() and any other callers in the 1D source must move to the free function, and I still need to check that nothing outside calls the member. SizeArrays may also read XDOMAIN directly and probably needs the same check. A test should use a 1D distribution with nothing attached, and one with a non-domain object attached. It should check that ExecuteAssignments returns kNoDomain, that the host gets one report naming the model and XDOMAIN, that the parent's assignments still run, and that nothing of this level reaches the host. With a domain attached, the result should still be the parent's status.